Building a VCI request is spread across separate calls: one starts the request with its command word, then each later word is appended, so the buffer is resized once per word. Burst writes also reach into the buffer by hand to make room for their payload. The wanted outcome is that each request is laid out in a single step, header words plus room for any payload, without the piecemeal growth.

Today startRequest clears request_ and calls append for the command word. Every append then resizes request_ by wordBytes and writes one word with putWord at the old end. For reads, ping and info, this means two or three resizes per request. vciBurstWrite calls startRequest and append for the address, then resizes request_ by hand for the data words plus the closing 0 and writes into the buffer directly. That manual step duplicates what append does.

I'll replace both helpers with a single request function. It takes the leading words as an initializer_list plus a count of extra words to reserve. It sizes request_ once to wordBytes times the total, writes the leading words, and returns a pointer to where the reserved room starts. Read, ping and info pass their whole request with no extra room. Burst write passes the command word and address and asks for words + 1, then fills in the data and the 0. The header needs cstddef and initializer_list.

The test-side encoder in the other file gets the same treatment: it fills a buffer of fixed size instead of appending word by word. Tests should check that the request bytes are identical to before. For a burst write, that means the command, address, data and trailing 0 in order, with nothing left unfilled at the end of the buffer.